Building the entry index from a data directory walks every folder one after another on a single thread. With wide trees, such as an objects folder holding many subfolders, this is slow, and most of the time goes to waiting on the system. I want the walk faster, spread over several threads, while the index stays exactly the same as one ordered walk would give.

Today WalkDisk opens a folder, records it in layer.diskFolders and names, adds its items, sorts the subfolder names, and then recurses into each one that CouldEnter allows, stopping past depth 64. Order matters. The folders are visited in sorted name order, and of two folders spelt alike but for case, the one walked later gives the file. So any parallel walk has to reproduce that exact sequence.

I plan to split out a ReadFolder that reads one folder and returns the filtered, sorted child rel paths. WalkDisk becomes a thin recursion over it. A new WalkDiskSplit expands the first levels on the calling thread, hands the subtrees to helper threads, each filling its own Layer, and then joins the parts in walk order with AppendWalk. AppendWalk has to shift each item's pathOffset and folder, and each folder's name offset. Separate layers avoid locking the shared vectors.

Each part has to carry its starting depth, so the depth limit stays the same. A test should pin down the case-collision winner, the depth cutoff, and the total file count, both with and without StartDisk.